The sheet-alignment benchmark stops at 2 million vertices, so nobody can see whether the per-vertex cost stays flat at the sizes real hosts feed it. It also runs with the allocator's default behaviour, unlike a host that aligns body after body. It should reach larger sheets, with the very large ones available on demand through COREIO_BENCH_LARGE=1, and it should measure with a heap kept between calls.

Today sheetSizes asks CoreIoBench::sizes for 10k, 100k, 200k, 1M and 2M vertices, each run turned and unturned, with 2000 as the smoke size. main comes from BENCHMARK_MAIN, so the glibc allocator keeps its defaults. Large blocks get their own mappings, and freed memory can be trimmed back to the system. Each call then faults in fresh pages, which probably inflates both the time and the peak-memory figures compared with a long-lived host. I want a sparser, wider ladder: 10k, 100k, 1M and 4M, plus 16M that only runs when the environment asks for it. That way the default run stays affordable, and nobody has to edit code to reach the big case. The sizes helper now takes a third list of large sizes for this. A smoke run still gets only the smoke size.

For the heap, I replace BENCHMARK_MAIN with an explicit main. It calls keepHeapBetweenCalls first, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The setting has to take effect before any allocation the benchmark measures, so doing it inside the benchmark body would be too late. It is a process-wide choice belonging to the host, not to the libraries. The header comment needs the COREIO_BENCH_LARGE note. A check should confirm that without the variable the 16M args are absent, and that a smoke run still gives only 2000.